When a provider rejects an account's key with 401 or 403, the accounts list gives no sign of it. The user only sees requests fail. The list should say which account's key is being refused, and why. The note should go away once the key is accepted again or the account is removed.

Today each row of MacAccountListModel holds only the account and whether it is the provider's active one. setAccounts takes the accounts and the active IDs per provider, so a row cannot carry any other per-account state. The vault is going to record which account IDs had their key refused, with the status the provider answered. The workspace model will push that map into this list. So the list needs a third input, a map from account ID to status. Each row gets a QString refusal, exposed to QML through a new RefusalRole. An empty string means "not refused", so the view needs no separate flag. The reason text comes from MacKeyRefusals::chipReason, which keeps the wording out of the list model.

I give the new parameter a default of an empty map, so existing callers of setAccounts still compile. Row keeps its defaulted operator==, and the new field joins that comparison. reconcile then probably refreshes a row when only its refusal changes. The workspace has to call setAccounts again whenever the refusals change, not only when the accounts do. A test should check that an account is marked after its key gets a 401 or 403, and that the mark clears once the key is accepted again or the account is removed.